On high-DPI screens, and when a chart is rendered to a scaled surface, the quick rectangle and ellipse helpers write straight into the canvas's raster image at logical pixel positions. The result is wrong shapes, or shapes drawn in the wrong place. These helpers should draw correctly on any scaled device canvas.

QuickRectangle and QuickEllipse normalise the corners and then take canvas.Image() and the pen, and write pixel runs directly into the rows. That only holds when one logical pixel is one image pixel. A canvas can now be a device canvas, backed by a painter at some scale, an SVG generator or a PDF writer, with an origin and a clip. On such a canvas there is either no raster image to poke at all, or one whose pixels are scale times denser. Writing runs into it would misplace the shape or miss it entirely.

The simplest correct route is to check canvas.IsDevice() right after the corners are swapped and hand the already-ordered coordinates to canvas.Rectangle or canvas.Ellipse. Those calls handle scaling, origin and clipping, and only approximate the exact raster rules, which the canvas documentation accepts as within a logical pixel. Rewriting the run code to scale and clip itself would duplicate what the canvas already does. I mark the branch unlikely so the normal raster path keeps its speed.

A test should draw both shapes on a device canvas with scale 2 and compare the output against Rectangle and Ellipse drawn on the same canvas. It should also confirm that the output on a plain canvas is unchanged.